The user odds file reader and writer and the options file reader each carry their own hand-written INI handling: line splitting, section header detection, key matching. The copies already differ. One lowercases names, the other compares them case-insensitively, and only one ignores `;` and `#` comment lines. A settings file written by hand may therefore be understood one way by the options loader and another way by the odds loader. I want both to follow one set of INI rules, so that fixes and behaviour apply everywhere. Existing odds files must read and update as they do now.

Today the odds code splits the file into lines itself. It strips a trailing `\r` from each line and records where each line ends. It recognises a header by a trimmed line that starts with `[` and has a `]`. It treats a line as the `OddsRank` entry when the trimmed text before the first `=` matches the key, ignoring ASCII case. WriteUserOddsSection walks the lines, tracking whether it is inside the wanted section. It replaces an existing key line in place. Otherwise it inserts after the section's last non-blank line. If the section is missing, it appends a new `[section]` block, adding a CRLF first when the file does not end in a newline. ReadUserOddsSection uses the same helpers and takes everything after the first `=` as the comma-separated ranks.

The options loader has a near-identical copy. Its line struct also records a start offset. Its section parser lowercases the name rather than comparing case-insensitively. Its key/value parser skips blank lines, `;` and `#` comments, and lines with an empty name. So the two readers already disagree on small points, and any future fix would have to be made twice. The cause is plain duplication rather than a single bug.

I am moving the line splitting, section detection, name comparison, key/value parsing and the "set this key in this section" edit into a shared INI text module next to the other dataset text helpers. Both files already depend on that layer. The alternative is to have the odds code reuse the options file helpers, but those live in an anonymous namespace under download, and the odds view should not reach into the download code for text parsing. Keeping the copies and just aligning them would leave the same drift waiting to happen.

On the reading side the odds loop stays structurally the same. I stop at the next header once inside the section, and I match headers with the shared case-insensitive name comparison. A line is taken as the entry only when the shared key/value parser returns a pair whose name equals `OddsRank`. I trim the value before splitting on commas, as before. A commented-out `;OddsRank=` line could not match before either, because its name included the `;`. With the shared parser it is rejected explicitly. The options loader switches to the same functions and compares section names with the shared comparison instead of lowercasing, so I need to check that its stored keys are still lowercased where it looks them up.

The writer becomes a single call to the shared setter, with CRLF passed as the line end since the odds file is written that way. The shared setter must reproduce the behaviours the local writer had. It replaces the existing key line in place and keeps surrounding text. It inserts after the last non-blank line of the section rather than after trailing blank lines. It adds a line break before inserting or appending when the file lacks a final newline. It appends a fresh section block at the end when the section is absent. It matches section and key names regardless of case. I need to confirm each of these in its implementation rather than assume them.

Tests should pin those writer cases on CRLF and LF input. For reading, they should cover stopping at the following section, a differently cased section or key name, a commented key being ignored, and the count check against the runner count still firing. A small test of the options merge should confirm that keys in other sections and comment lines are still ignored.